Statement pages are sometimes written the way browsers tolerate rather than as plain tables. Some have spacer rows between lines, some have a foot row placed before the body, and some have the "Period Ending" head row in a separate table just above the figures. For those pages the income statement report and summary should come out exactly as they do for the plain table. Otherwise figures land under the wrong year, or lines go missing, depending only on markup the reader never sees. The same page content should always give the same rows.

The statement readers take an income statement page and give report and summary rows through StatementRows::Income with a Renderer. The existing tests cover pages that come as they are or rewritten, such as the tidied seed and an inserted tbody. They do not cover three layouts a browser draws the same as a plain table. One is a row holding only a colspan cell with a spacer picture. Another is a tfoot written ahead of the tbody. The third is a head row closed off in its own table with the lines in the next table. I expect the reading follows source order and table boundaries literally, so these layouts probably shift or lose rows. The reader itself still needs a look to confirm how it handles each case.

I want a test that states the rule as equivalence rather than spelling out expected rows. I build one plain page (head, three lines, a foot row) and then three variants of it. For both Report and Summary, each variant must give exactly the plain page's output. A data-driven pair, statementForms_data and statementForms, keeps the three forms side by side. Comparing against the plain rendering avoids hard-coding the renderer's format. That form is already pinned by the other tests, which list explicit rows for spacer, separate-head and foot-first cases on income, balance and insider pages.

An equality check alone could pass if both pages came out empty. So I also verify that the plain output contains "Line 3", which proves the last line was read at all. The spacer variant puts a spacer after every row, including after the foot row and before the end of the table, so trailing spacers are covered too. The reader changes to actually meet these tests belong in the statement parsing code.